The marker and table APIs use the terse "Nr" abbreviation, as in currentMarkerColorNr, setMarkerColorNr and gridCurrentColumnNr. The names are hard to read, and for the grid ones "Nr" hides that the value is a count. Spell the names out across the shell services and the controllers so callers can read them plainly.

The tool controller keeps m_markerColorNr, starting at 1, and exposes currentMarkerColorNr and setMarkerColorNr. The setter clamps to 1 through 5 and rebuilds the mark cursor. The shell services interface has the same pair as virtuals, plus gridCurrentColumnNr and gridCurrentRowNr. For the marker, "Nr" means a palette index, so I'll use "Number". For the grid the values are counts of at least 1, so "Count" says what they are. That is why I'm not applying one mechanical rename everywhere.

This is a pure rename, with no change in behaviour. Every override must change together with the base virtual, or the override keyword breaks the build. That covers the main controller's forwarding functions. Callers need updating too, including the view's digit-key handler and the marker recolouring, and probably the marker object's setColorNr and the table panel's accessors and field names. The existing clamp test should keep the same expectations under the new names: starting at 1, 0 giving 1, 7 giving 5, and a thickness of 0.2 giving 0.5.